The startup check mode prints the program folder, the language file in force and the window title, but it does not show whether menu captions were translated. I want it to also report the first menu's caption, so that a scripted run can confirm menus picked up the language.

In check mode, main writes "language: " (the value of the language option, or else ini.languageFile) and "title: " (form1's windowTitle) to the output stream. It then returns 0 or 1 depending on languageOk. The title alone only shows that the window caption was translated. A language file could apply to the title yet miss the menus, and nothing would reveal that. So I'll look up the first menu on form1 with findChild<QMenu*> by its object name, D1, and print "first menu: " followed by its title. This needs the QMenu include.

I'm using findChild instead of reaching into form1's members. That keeps main loosely tied to the form, though I should still confirm the menu is really named D1. If the lookup returns nothing, the line is simply skipped and the exit code does not change. The option's help text needs to mention the menu caption too. A test should run check mode with a language file and assert the menu caption comes out translated.